When a clerk enrols an order's list, the "done" report appears while the document window still shows the old rows, and the rows refresh only after the report is dismissed. The rows should show the new marks before the report comes up.

A failed enrolment also needs a clear message. It should say the enrolment was not done and give the reason. It should also say that nobody was enrolled.

Right now `s.zachListEnrol` in `WireDocumentWindow` just calls `ZachListEnrol(Db(), orderId, CurrentZachMode())`. `SaveZach` then calls `RefList()` after that returns. `ZachListEnrol` shows its `MsgInfo` summary before it returns, so the window reloads too late.

The window can't reload from inside that function as things stand. So I'm giving `ZachListEnrol` an optional `reload` callback, a defaulted `std::function`. It runs after the marks are committed and before the summary. The seam takes the callback and forwards it.

`SaveZach` passes a lambda that calls `RefList()` and sets a flag. If the flag is still unset (refused, failed, early return), it reloads afterwards as before. Callers that pass nothing are unaffected.

Along with this, the failure path reports "not done, nobody enrolled" instead of the generic `w.report()`. `ZachListCheck` now reports its own error, since `CheckedList` no longer does.

A test should check three things. On success, `reload` runs exactly once, before the info message. On refusal or failure it isn't called, and the window still refreshes.